The fault messages the parallel-port backend shows (port not found, no access, port busy, not a parallel port, claim refused, link lost) are built in private helpers inside the port code. The only way to reach them is through real open and ioctl failures, so no test checks their wording, and typos or lost advice go unnoticed. The I2C and trace-file backends have the same problem. I want these texts to be callable and checkable on their own, given a device name and an errno. The on-screen advice is what users act on, so each message's exact text should be pinned by a test.

Today the ppdev port source keeps four text builders in its anonymous namespace: OpenFault, ExclusiveFault, ClaimFault and LostFault, plus the shared LoadPpdevAdvice string. Open() calls the first three when ::open, PPEXCL or PPCLAIM fails, passing ElidePath(device_) and the saved errno. CloseAsLost() stores LostFault's text in fault_ before it closes the descriptor. OpenFault switches on errno: ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, and a default. ExclusiveFault handles ENOTTY/EINVAL separately from every other code. These branches carry the real advice: modprobe ppdev, joining group lp, rmmod lp, fuser -v.

The cause is where the builders live. Because they are file-local, a test can reach them only through a real device node that fails in the right way, or through a fake syscall layer under PpdevPort. Neither exists for the text alone, and building one just to read strings is far more work than the strings justify. The messages are plain functions of a device string, an errno and, for the lost case, a request name. So I move them out into their own header and source under bus/, and the port calls them from there.

I could add them to fault_text.h, which already holds ElidePath and ErrorName. But that header is the shared toolbox, and the I2C backend's access, open and functionality texts and the trace writer's open and write texts are moving out in the same way. One header per backend keeps each set of texts next to its own domain. Exposing them also means the bare names would collide, since the I2C file has its own OpenFault. So the public names get a Ppdev prefix: PpdevOpenFault, PpdevExclusiveFault, PpdevClaimFault, PpdevLostFault. The bodies should move as they are; this work is about reachability, not rewording.

The call sites keep their shape. Open() still closes the descriptor before it returns the text, and CloseAsLost() still sets fault_ before it closes fd_ and stamps lastAttempt_. The device argument stays elided at the caller, so the builders take an already shortened path. I should not elide it a second time inside them. ClaimFault uses the device twice, once in the subject and once in the fuser -v hint. Both uses must keep getting the same string.

Other work follows. The new source has to go into the bus library's build list. It needs cerrno for the errno constants and fault_text.h for ErrorName, or at least its header should include that. In the port file, the fault_text.h include may now be needed only for ElidePath, which is still called there. The cerrno include is probably still needed for errno itself. Both are worth a quick check, and so is the fact that the anonymous namespace now holds only IdleStatus and WritableControl.

A test should pin the full text of each branch, the way the new trace test compares whole strings. For the open fault that means ENOENT, one of ENXIO/ENODEV, one of EACCES/EPERM, EBUSY, and some unlisted code to hit the default. For the exclusive fault it means ENOTTY or EINVAL against another code. The claim text should show the device in both places. The lost text should carry the request name and ErrorName's output. Checking both codes of a shared case would catch a later split that drops one.